The test support code has drifted into duplication. The invariant checker keeps its own private table that maps each character to a name, and that table repeats the one the recording helpers already provide. The recorder also still exposes a query for whether the latest frame belongs to a duel, and it probably has no remaining callers. The screen-flow tests include a few long or broad cases whose value is in doubt. I want one shared source for character names, no dead helpers, and a leaner screen test file, so that the support code stays easy to maintain.

The invariant checker has a file-local `name()` that walks a fixed list of pairs from character pointers to names such as "perso", "garde1" and "boss". It falls back to "?" when nothing matches. It uses this to label violations in `checkFighter` and in the per-frame out-of-map check in `onFrame`. The recording module already declares `record::nameOf(const chara*)`, documented as the game's name for a character as the transcript writes it. Two tables can fall out of step when a character is added. So I'll drop the local copy, include the record header, and call `record::nameOf` at both sites. I still need to check that `nameOf` covers the same characters and the same fallback, so that violation messages keep reading the same.

In the same module, `inFight()` only returns the `fighting` flag, and I expect nothing uses it anymore. I'll remove the declaration and the definition, and reword the header comment so it describes only `lastLabel()`. I'll leave the `fighting` variable alone if other recording code still reads it. A build will confirm that no caller remains.

In the Screens tests I'll take out three cases. The first lets the intro run unattended and bounds `GpTickCountGet()` between 68000 and 75000, which makes it slow and closely tied to frame timing. The second loops over the game-over and bravo pages and checks that the world is reset. The third closes the window on every page and expects `hal_working` at 0, `flow_active` false and `flow_current` at `SCR_NONE`. Before deleting the last two, I should confirm whether their assertions are pinned down somewhere else. If they are not, I'll narrow them rather than lose that coverage. The remaining tests, such as the information page closing on a game key but not on Escape, stay as they are. After the change, the full suite should still build and pass.